TBitmap loses a dimension that was set on its own. Setting only the width of an empty bitmap leaves Width() at zero, because the size is read from the pixel image, which stays null. Callers that set width and height separately then build the wrong size. Each dimension should be kept as set, and pixels should appear once both are positive.

Today Width() and Height() read from FImage. SetWidth calls SetSize(width, Height()), and while the height is zero SetSize drops the image to a null QImage. The next SetHeight then reads Width() back as zero, so the width that was just set is gone. The clean fix is to store FWidth and FHeight next to the image and report those. Deriving the size from the image cannot work, since a null image carries no size.

SetSize has to clamp negative values to zero and compare against the stored fields. It stores them before deciding whether to allocate, and a zero dimension still means a null image. LoadFromImage must set both fields from the converted image so they stay in step. Tests should pin down that SetWidth followed by SetHeight on an empty bitmap gives both sizes and real pixels. MaskRows's check that mask width and height match the request probably relies on this.